The same small pieces of Unicode logic are written out by hand in several places. The UTF-8 encoder appears once as the shared append helper and again inside the reply decoder's output buffer. The code-point arithmetic for a valid UTF-8 sequence is inlined in the secret scanner. The reply decoder also has two identical blocks that fall back to the charset's text when no byte-order mark turns up. I want each of these to exist once, with no change in behaviour, so that a later fix to any of them cannot miss one copy.

In the reply decoder, the buffered writer's put_code_point flushes when fewer than 4 bytes are free. It then spells out the four-way UTF-8 encoding inline, writing into buf_ and bumping size_ by 1 to 4. That is the same bit-twiddling the shared append_utf8 does with push_back. The secret scanner builds each SecretChar with yet another inline switch that decodes a valid sequence of length 1 to 4 back into a code point. The decoder has a further duplicate of its own. Both finish (a body shorter than the mark it started like) and decode (bytes that can no longer begin any mark) do the same steps: set mode_ from charset_ to utf8 or latin1, copy held_ into a local array, zero held_size_, and re-enter decode with those bytes.

My plan is to split the shared encoder into a pointer-writing encode_utf8 that returns the byte count. append_utf8 then becomes a thin wrapper that appends a 4-byte scratch array, and put_code_point simply adds encode_utf8's result to size_. I choose this over calling append_utf8 from the writer because the writer owns a fixed buffer, not a std::string, and a write-to-pointer primitive serves both. The existing "room for 4 bytes" check already guarantees the space the new contract needs. For the decode direction I add utf8_code_point, taking a string_view that is one whole valid character. The scanner then passes s.substr(i, seq.length) and uses kNotUtf8 when seq.valid is false. In the same area, occurrence_at keeps a local `end` only to return npos, so it can return npos directly.

For the mark fallback I add a private start_without_mark(Out&) and declare it in the class with a comment. Both call sites then become one-line conditionals that keep their explanatory comments. The copy into a local array before re-entering decode has to stay. decode may consult held_ again, and setting mode_ before recursing is what stops the recursion from going around again. In the decode path, the mode is no longer start once the helper runs, so the switch that follows dispatches on the new mode as it did before. That also deserves a check.

The edge cases are the encoding boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and U+10FFFF. Surrogates remain the callers' job, as the header already says. utf8_code_point trusts its input: for sizes other than 1 to 3 it takes the 4-byte branch, so it must only ever see whole valid sequences. Its comment should say so, and the scanner only calls it when seq.valid holds. Other callers of append_utf8 are unaffected because its signature stays.

Tests should round-trip a code point from each length class through encode_utf8 and utf8_code_point, and check that append_utf8 produces the same bytes. For the decoder, they should cover a body that is a strict prefix of a mark (handled in finish), a body whose first bytes diverge from every mark partway (handled in decode), and both charsets. In each case the output should match what the decoder produced before.